The Visual FoxPro tests read their sample tables, memo files and CDX bags from a shared directory outside the source tree. That makes the test suite depend on something beyond the checkout. The tests should find this data inside the repository, so a plain checkout can build and run them.

Right now every VFP test builds its paths from VDR_SHARED_DIR plus "/testdata/vfp/...". That covers the contacts and expenses bags, calls.dbf/CDX/FPT, employees.CDX and the expense reports files. This test, OrderToolsVfp.NumericScopesReadAsNumbers, copies calls.dbf, calls.CDX and calls.FPT from there into a TempDir before it walks the CALL_ID tag. When the data lives under the shared directory, it isn't versioned with the code that reads it. I'm pointing all of these at VDR_SOURCE_DIR + "/tests/data/vfp/..." and keeping the same subdirectory layout. The file names stay exactly as they are, including their mixed case such as calls.CDX and "EXPENSE DETAILS.DBF".

The same edit has to go into every test file that uses this data: the order, CDX, and engine-versus-dbfread suites. I should grep for any remaining VDR_SHARED_DIR "/testdata" uses. The build still needs a check that VDR_SOURCE_DIR is defined for these targets, and the data files need to actually exist at the new location. The tests keep copying into temp directories, because the originals are read-only. The test bodies don't change; they just need to pass from the in-tree data.